Received files land on disk looking like local files, so the desktop runs them without the warning a browser download gets. Each received file should carry the same downloaded-from-the-Internet mark where the file system keeps one. The test double for file operations must let tests check and fail that marking.

The test double FaultyFiles wraps a real Files and overrides each operation. It counts calls and can inject failures for writes and renames. Files is gaining a virtual mark_downloaded that returns SysResult<bool>. Its default returns false, meaning nothing was written. Without an override, the double would quietly use that default and never reach the real implementation, so tests could neither see which files were marked nor simulate a failure. I'm adding a marked vector that records every path asked for and an optional fail_mark_with, following the existing fail_write_with pattern. When fail_mark_with is set, it's returned as unexpected. Otherwise the call goes to real.mark_downloaded.

I'm not bumping calls here. The marking is meant to be a side concern, and probably shouldn't change the counts that existing tests check. That still needs a look against those tests. Tests using the double should show that each received file is marked exactly once, at its final path. They should also show that a failed mark doesn't abort or corrupt the receive.